Every view on every page goes through the same placement and rectangle step in the PDF export, so that step should be as cheap as possible. Today it hands long double values around more than it needs to: the place is returned as a pair, the four corners are built as locals and copied again, the finiteness check loops over copies, and the outer view's place is saved and restored by value. I want this step trimmed with no change in behaviour. A rectangle with a number that cannot be written must still fail the export, naming the first bad corner in the order left, top, right, bottom. The outer view's place must come back exactly, and a sound view exported after a failure must still be written.

Right now `ExportViewObject` calls `ViewPlace`, which returns a `std::pair<long double, long double>` built from `AbsLeft`/`AbsTop`, from the parent place cached in `FPlacedParent`, or from plain `Left`/`Top` for a dialog. The scope-exit lambda captures `FPlacedView`, `FPlacedLeft` and `FPlacedTop` by value so they can be put back. The code then builds `left`, `top`, `right` and `bottom` as locals, loops over copies of them calling `FloatToFixedAnsi` on the first one that is not finite so that it raises, and only after that stores them into `FRectLeft` and the other three fields. Each long double makes several trips through registers and temporaries on a path that runs once per view.

My plan is to make the placement write straight into `FPlacedLeft` and `FPlacedTop`, and rename it `PlaceView` with a `void` return, since it now sets members rather than handing back a value. The header comment should say it sets those two fields. For the outer view's place, I keep the saved left and top as raw bytes in a small aligned struct: I `memcpy` them out before placing and `memcpy` them back in the scope exit. A byte copy is cheaper than loading and storing the number through the FPU, and it gives back exactly the bits that were stored. The lambda keeps capturing the old `FPlacedView` by value and captures the byte struct by reference. That is fine because the struct lives in the same scope as the guard and is declared before it.

The rectangle is computed straight into the four `FRect*` fields. The common finite case is then checked with a single chain of `std::isfinite` tests. Only when one of them fails do I call a new out-of-line `RefuseRect() const`, which walks the fields in the order left, top, right, bottom and calls `FloatToFixedAnsi` on the first bad one so it raises as before. Keeping the loop out of line keeps the hot path small. I also move `FRectTextsMade = false` ahead of the computation, so the cached texts are already marked stale even if the refusal throws.

One behaviour difference needs checking. Before, a refused rectangle never reached the fields. Now the non-finite values are stored before the exception. I think this is harmless, because `FRectTextsMade` is already false and the next view overwrites all four fields. The exception also leaves through the scope exit, which restores the outer place. Still, I should look at whether anything reads the `FRect*` fields between a failed view and the next one.

For the edge cases, the order matters when one bad corner spreads into another. A NaN left makes right NaN too, and left must be named. An infinite left plus an infinite negative width makes right NaN, but left's +inf comes first. An infinite top with an infinite negative height gives top -inf and bottom NaN. Infinite width and height give right +inf before bottom -inf. An infinite height alone leaves only bottom bad. The order is the same as in the old loop, so the first number named stays the same.

The test should cover those five cases on a `TfrxShapeView` with no parent, expect an `EConvertError` whose message is `FloatToStr(first) + " is not a finite number"`, and then export a sound view with bounds 10, 20, 40, 8 on the same page with no exception. That pins down both which corner is named and that state recovers after the refusal. The test needs `<limits>` for infinity and quiet NaN, and the source file needs `<cstring>` for `memcpy`.